The Wine backend and the emulator backend check the same calling contract, but each keeps its own copy of it. Argument bytes per call shape, x87 results, the control word, service argument counts and the wording of breach messages are all duplicated, so they can drift apart. Today the two backends describe the same fault differently: x86 vector names from the emulator, Windows exception names from Wine. I want one contract and one way of wording breaches, shared by both backends and the Win32 host program, so a misbehaving module reports the same message whichever backend runs it.

Today the Wine backend takes the wire protocol's enums for call kinds and breaches. It reads each breach record from the call reply as a kind plus four numbers, then writes the message itself. A switch over `wire::Breach` covers stack arguments, registers, x87 depth and control word, unknown services, too many service calls and exceptions, and a local `exception_name` maps Windows exception codes to words. The emulator has its own `exception_name` over x86 vectors, its own `expectation` table and its own `service_arguments`. The host program carries another `expectation` table and `kWindowsControlWord`. The contract is written three times, and the messages are written twice in two vocabularies.

I am moving the contract into one shared header under the gau namespace: call kinds, breach kinds, the breach record, the control word, service argument counts, the PE section and module image types, `check_records`, and a single function that turns a list of breaches into text. Keeping it in `wire` is the obvious alternative, but `wire` is the host program's protocol. The emulator has no business depending on it, and the contract is not about transport anyway. So `wire` now only includes the shared header, and its comments point at `gau::CallKind` and `gau::BreachRecord`.

The shared description needs to ask whether an address lies in the image and how to name it, using 32-bit addresses. `View` already serves the record check as a `ModuleImage`, so I give it the second interface as well, with `in_image(uint32_t)` and `describe(uint32_t)` forwarding to the backend. The in-image test keeps the size of 1 the old exception branch used. `call` then shrinks to a single throw that prefixes the path and the label. For the emulator to produce the same text, it must report Windows exception codes rather than vectors. It gets a `windows_exception` mapping: vector 0 to 0xC0000094, vector 13 to 0xC0000096, and 0xC000001D as the default. That replaces its x86 names.

The breach record grows to five numbers in the shared type. The wire layout changes with it, to u32 kind followed by a, b, c, d, e. The reader in `call` must consume all five, or every following record and the malformed-reply check go wrong. The host program's writer has to send five as well, which still needs a look. I build the record from its kind with the rest zeroed, then fill each field in order from the reader. A short read still leaves `r.ok` false and throws the malformed-reply fault.

The host program's `entry()` now picks its stubs from `gau::service_arguments`. Trigger key event has to be tested first: the old emulator table gives it two arguments, so otherwise it would get the element-with-argument stub. `st0_as_double` switches to `gau::kControlWord`. The emulator drops its local `expectation` and service tables in favour of the shared ones, and it no longer needs `<cstdio>`. Whether the Wine backend still needs `<cstdio>` after losing its `snprintf` calls deserves a check.

Tests should pin down a few things. The same breach list must give identical text through both backends' address views. A call reply with five numbers per breach must round-trip, and a truncated one must still be rejected as malformed. A few vector-to-code mappings need coverage, including the default. The shared service argument counts must put trigger key event on its own stub.